When a dialer sits on a page that paints no background of its own, the keys cannot tell what colour lies behind them and fall back to no backdrop at all. The keys should pick up the window's own solid background in that case, so they blend in correctly instead of losing their backdrop.

Today DialerKey::backdrop() walks up the item ancestry. It gives up with an invalid QColor as soon as it meets an item whose exact type is not one of the known non-painting kinds. If it reaches the top without finding a painter, it still returns an invalid QColor. MApplicationPage is not on that list, so a page with no backdrop-painting style aborts the walk early. Even a clean walk never resolves to anything. I want MApplicationPage treated as transparent, and when nothing on the way paints, the colour should come from the view's backgroundBrush. That needs the scene's views. I only trust the answer when there is exactly one view, because with several views the backdrop is ambiguous. I also require a fully opaque SolidPattern brush; gradients, textures or translucent colours still yield an invalid QColor. The includes for QGraphicsScene, QGraphicsView and mapplicationpage.h have to come along.

The test adds a "window" row that styles the page as "DialerPage", which is probably a style that draws no background. Alongside the existing page, divider and painting-widget rows, it should pin down that keys take the window colour in that case.